PostgreSQL tests should be able to run as a role that holds only the workstation grants, so that missing grants show up as failures. Today, tests that break the schema on purpose, such as the monitor test dropping the nurse communication table, would then fail for the wrong reason.

The monitor engines test drops station.tbNurseCommunicationFile through db().executeScript so that TimerOut_Timer hits a failing check and leaves lblCountOutReq at "9" with the timer still active. That runs the DDL on the test's own connection. Once a PostgreSQL test connects as the restricted workstation role, that role probably cannot drop a table it does not own. The test would then error out before it ever reaches the path it means to exercise.

I'll route this schema change through the shared ChangeSchema(Connection&, QString) helper in TestDatabase. On SQLite, or when the restricted mode is off, it runs the statement on the given connection just as before. Otherwise it opens an owner connection to the same database and runs it there. Granting DROP to the workstation role instead would weaken the very check the mode exists for. The other tests that change the schema on purpose need the same treatment. The assertions stay as they are: the text stays "9" and TimerOut stays active. They should pass under both the normal and the restricted role.